RobotImpl keeps its own copy of the chosen connection time-outs next to the Network, which already stores them. The two copies can drift apart. Make the connection's own settings the single record of the time-outs, still without exposing the transport in the public header.

Today RobotImpl holds a private Connection struct, forward-declared in the header. It wraps a Network and a ConnectionTimeouts called chosen. set_timeouts writes both fields. connect reads chosen.connect for the error context and chosen.receive for receive_timeout_. Network::set_timeouts already stores timeouts_, so chosen duplicates that state. The wrapper exists only to carry the duplicate. I'll give Network a const accessor, timeouts(), that returns what the next connect will use. Then I'll drop Connection and hold std::unique_ptr<Network> directly. Forward-declaring class Network in the viruzor namespace keeps the header free of the transport's definition, which was the purpose of the old struct.

Because of the unique_ptr, the destructor and the moves must stay defaulted in the source file, where Network is complete. They already are. Every call site changes from connection_->network to network_. A test should check that after set_timeouts and a failed connect, the error context reports the connect time-out that was set. After a successful connect, receive_timeout_ should equal the configured receive value.